The game's window is a fixed size and cannot be resized. It opens at the picture's exact pixel size, so on a high-density desktop it is a tiny square. There is no way to switch between window and full screen while playing; players expect Alt+Enter to do that. On a 15- or 16-bit desktop the game takes on the desktop's depth rather than drawing in full colour.

I want a window that can be resized and opens at a sensible whole-number multiple of the picture on dense displays. The picture should stay letterboxed at its aspect ratio. Alt+Enter should switch modes at any time, colours should be right whatever the desktop depth, and mouse positions should stay pixel-exact.

Today `EnsureWindow` creates the window with only `SDL_WINDOW_HIDDEN`, so it is never resizable. A windowed `Open` sizes it to exactly `Width` x `Height`. Scaling and letterboxing are left to `SDL_RenderSetLogicalSize`, and `Present` copies the texture with a null destination. Mouse mapping goes through `SDL_RenderWindowToLogical` and floors the float result. `DesktopDepth` reports the desktop format's depth through `DepthOf`, where 4-byte formats count as 32 and 5-5-5 layouts as 15. Nothing in `IDisplayOutput` lets the running game switch modes, so full screen is fixed at open.

I want to do the letterboxing myself rather than keep the logical size. A free function `LetterboxOf` takes an area and a picture size. It picks the tighter side by comparing cross products in 64-bit, rounds the other side to the nearest integer, and centres the result. `Present` asks `SDL_GetRendererOutputSize` for the real render target and copies into that rectangle after clearing to black for the bars. `WindowToPicture` works from `SDL_GetWindowSize`, because mouse events come in window coordinates. On a desktop that scales windows, the renderer's pixels can be finer than those. Since both sizes share an aspect ratio, the two boxes match in proportion. `AreaToPicture` then maps integer-exactly with a floor division that stays correct for negative offsets. Points on the left or top bar therefore land below zero instead of truncating to 0. Keeping all of this in integer-only free functions makes it testable without SDL. The float path of `SDL_RenderWindowToLogical` does not give me that.

For the opening size, `WindowScaleFor` wants at least 1. It raises that by the DPI divided by 96 when the DPI is known, and by the usable height divided by 1080, both rounded. It is then capped by how many whole pictures fit in the usable area, and never drops below 1. A zero or negative picture size just answers 1. `WindowScale` reads the usable bounds and DPI of the window's display. If the bounds query fails it answers 1, and a failed DPI query counts as unknown. When the scale is above 1, I recentre the window, since it grew from the centred position it was created at. The window becomes resizable, with a minimum of a quarter of the picture in each direction, at least 1, so it cannot collapse to nothing. `Open` records `PictureW`/`PictureH`, because mouse mapping now needs the picture size without a renderer logical size to ask.

Toggling becomes `ToggleFullScreen` on `IDisplayOutput`. The SDL version refuses with an error when there is no window or renderer. Otherwise it calls `LeaveFullScreen` when `IsFullScreen` says so, and `CoverDesktop` when not. `IsFullScreen` counts both the borderless cover and SDL's own fullscreen flag. The memory output flips its flag when open. The SDL app recognises Alt with either Enter, ignores key repeats, and never lets the key reach the game's text entry. A failure there is printed to stderr.

On depth: the header already describes widening narrower pictures to 0x00RRGGBB in `Staging`, though it still calls the texture one in the frame buffer's own pixel format. The renderer converts that texture to the desktop's format, so a window's picture is effectively drawn at 32 bits. `DesktopDepth` should report 32, still answering 0 when the desktop mode cannot be read. `DepthOf` then has no users and goes. The interface comment needs rewording to allow an output that converts.

Tests should pin `LetterboxOf` for wide, tall, exact-fit and degenerate areas, and check that `AreaToPicture` gives negative and beyond-size coordinates on the bars while landing exactly on box edges. `WindowScaleFor` needs cases for ordinary, high-DPI, unknown-DPI tall desktops and a too-small fit. `IsFullScreenToggle` needs cases for both Enters and the Alt requirement, plus the memory output's toggle.